The single-key capture dialog cuts long key names such as "Left Windows" at both ends because the name is wider than its display box. Every captured name should show whole, in every interface language, so the user can read which key was pressed.

Right now onKey stores the stroke's name and sets it straight onto nameDisplay_ in the dialog's text font. That font was sized for the short Chinese names, and the box is centred, so a wide English name like "Left Windows" overflows and loses both ends. Another approach would be to elide the text or widen the label. Eliding still hides part of the name. Widening the label would break the skin art. Shrinking the font is what the macro dialog and the advanced page already do. That shrinking logic now lives in one shared ui::fittedFont helper, which checks both width and height and stops at a smallest pixel size, so I reuse it here.

I start from textFont() on every key event. That way a short name that follows a long one gets the full size back instead of inheriting a shrunken font. I fit against contentsRect() with 2 px trimmed from each side, using centred, single-line flags to match how the label draws. A test should press the left Windows key in EN, CHS and CHT. It should then check that the label's horizontal advance is no wider than its contents width.